When the ranking store is pointed at a database that another program owns, or at one whose schema_version table holds something that is not a number, opening it should fail with a clear explanation instead of carrying on. Today nothing stops the store from treating such a database as its own, which risks writing into or misreading data that was never ours. The error text should name the problem. For a foreign database it should name one of the other program's tables.

The store's open path presumably decides what to do from the schema_version table: an empty database gets created, older versions get migrated (there is already a version 3 migration test), and the current one is used as is. What it probably does not check is whether the database is ours at all. A file holding only moz_places has no schema_version, so it likely looks like a fresh database, and the store would add its tables beside a stranger's. A schema_version whose version column holds text like 'three' probably reads back as zero or as an invalid value and sends us down the wrong branch. I want open to return false with an error string. For unknown tables it should read "another program (<table>)". For a non-numeric version it should read "not a version number". Callers should be able to show that string to the user. Checking only for the missing version row is not enough, because an empty database legitimately lacks one. The real test is whether there are tables we do not recognise.

For the test, I'll use a data-driven case. Each row holds a string of statements split on "; " and a word that the error must contain. The test builds the foreign database through a separate "foreign" connection, which gets removed before RankingStore opens under its own connection name. It then checks that open fails and that the error contains the expected word. The test prints the error on failure so a mismatch is readable.